When a text larger than the size that is measured line by line at once is set, the horizontal scroll range comes from the longest line by character count times an average character width. A line that is short in characters but wide on screen, such as one full of tabs, is missed until it scrolls into view, so the range is wrong at first and jumps later. The range should match the widest line as soon as such a text is set, hold through typing elsewhere, and shrink when that line is split.

Today `reset` calls `findLongest`, sets `widestKnown` to `longestLength` times `averageWidth`, clears `widths`, and returns at once when the store is larger than `MeasuredWhole`. Only the short-text path measures each line up front. So in a long text the scroll range trusts character count, and a line of forty tabs followed by "x" is far wider than a longer line of narrow letters yet counts for less. `recount` then only looks at `longestLine` and whatever sits in `lines`, so the wide line matters only once it has been laid out.

Measuring every line of a long text with real layouts is the obvious fix the short path suggests, but it costs too much. Instead I estimate each line's width in one pass over the raw text. For a code-page text I build a 256-entry table of advances through `CodePage::character` and `LineBreaks::pictureOf`, so control characters count at the width of the picture drawn for them. I keep positions in 64ths of a pixel as integers, so the inner loop is integer adds and tab stops snap with integer division to the next multiple of `TabStop`. The store needs a `readPieces` that hands over the text either side of the gap without copying. A text held in UTF-16 has too many possible characters for a table, so the estimator returns nothing there and the old behaviour stays. Past a second limit, `ScannedWhole`, the scan itself would be slow, so those texts also keep the old estimate.

Line ends need care: a CR followed by LF ends a line, which may straddle the two pieces, so the CR state carries across pieces. A lone CR is an ordinary character with its own advance, and a CR at the very end of the text is counted before the last line closes. Lines longer than `LongLine` are skipped, because they already keep their own chunked estimate. While scanning, I keep the top `MeasuredNearWidest` estimates in a min-heap, then sort them widest first.

Estimates miss kerning and shaping, so `findWidest` measures the candidates for real with `widthOf` and keeps the widest measured one. It stops early once an estimate, allowed some slack (a thirty-second of itself plus four pixels), still falls short of the best measured width. The winner becomes `widestLine`. Then `recount` takes it into account alongside `longestLine`, and afterwards I clear `lines` so that layouts built only for measuring are not kept around.

`widestLine` has to follow edits as one line. In `linesReplaced`, a line past the edited range shifts with it; a line inside the range collapses to `first`, since a split or joined wide line lives on in the first line there. That is an approximation: after a split `recount` measures only that first line, so the range narrows. That is what we want when the wide part moves out. The header needs the new member, initialised to -1 and reset in `reset`, plus the two declarations and `<utility>`.

The test should build a text past `MeasuredWhole` with the tab-heavy line near the end and a longer line of 'i' characters last, use CRLF, and compare the horizontal scroll maximum against a `QPlainTextEdit` with the same font and size right after `setText`. It should also check the maximum is large, stays the same after typing a character elsewhere, and drops well below the wide value after Return splits the tab run in the middle.